Reading a pixel spacing goes through two separate paths. Data-set attributes (Pixel Spacing, Imager Pixel Spacing) use one helper, and functional-group spacings use another route. The two can drift apart in how they find the item and how they handle a missing file. I want a single way of reading the spacing for every place, with the same results as today.

Today `ReadSpacingAt` special-cases two places. For `SpacingPlace::PixelSpacing` and `SpacingPlace::ImagerPixelSpacing` it calls `ReadSpacing`, which requires `m_pFileFormat` and `m_pDataset` and then reads the tag from the data set. For the functional-group places it asks `SpacingItem` for the holding item and reads `DCM_PixelSpacing` from it. `SpacingItem` already takes every place, so the data-set lookup is duplicated.

I'll route every place through `SpacingItem` and choose the tag from the place: `DCM_ImagerPixelSpacing` for the imager place, `DCM_PixelSpacing` otherwise. Then `ReadSpacing` and its declaration go. The header comment on `ReadSpacingAt` still cites `ReadSpacing`, so it needs rewording to say that the first two values are written when present and that it returns false when the place has none. This depends on `SpacingItem` returning the data set for the two attribute places, and null when no file or data set is loaded. I still need to confirm it checks `m_pFileFormat` as `ReadSpacing` did.

Tests should pin down these cases:
- Both attribute places read from the top-level data set.
- Imager spacing is not confused with Pixel Spacing.
- Shared and per-frame groups still yield their Pixel Spacing.
- Every place returns false with no file loaded.